The owner-data list page's creation call doesn't match the project's current formatting. Its arguments are aligned under the opening parenthesis, which pushes the row-source lambda far to the right. It should be reformatted to the current style, with no change in behaviour, so formatting passes don't keep touching it.

Right now `CreateControls` calls `ui::OwnerDataList::Create` with every continuation aligned to the open parenthesis. The lambda body sits roughly forty columns in, and the `out.cells` initializer is split over two lines. The formatter now breaks right after `Create(` and uses a normal continuation indent instead. That lets `Sheet()`, the id, the name, both styles and the lambda header share one line, and the body is indented from that line. The `out.cells` braces then fit on one line. The `Create` declaration in the list header is reflowed too, but its parameters stay aligned under the opening parenthesis.

This is purely cosmetic. I keep the lambda's content as it is: it still increments `produced`, fills the two cells from `values[row]` and its double, and sets `out.data`. I leave the `AddColumn` calls and the `onReorder` assignment alone. I'm not hand-tuning the layout, since the goal is whatever the formatter emits, so a later run leaves the file unchanged. No new test is needed. The existing checks on `produced` and the row texts should still pass unchanged, which confirms nothing moved semantically.